Two things need fixing. First, typing an empty slot number that starts with 0 replaces the playlist with the station-directory address straight away. If the directory has no such station, or never answers, whatever was playing stops. The playlist should change only once the directory names a stream. Otherwise nothing should change, and the user should be told why. Second, after a restart, a file that was playing or paused comes back from its start. It should resume from where it was, and stay paused if it was paused.

Today `loadSlot` hands the station address to `replacePlaylist` as soon as the number is typed. A 404, a silent server or a stalled reply therefore costs the user the playlist they had. To avoid that, I ask the directory first, asynchronously so keys and commands keep working. I keep one lazily made `QNetworkAccessManager`, hold the reply under way, and cancel it when a newer lookup or a replacement comes along. The whole request gets the engine's `urlTimeout`. I abort once more than `kMaxRemotePlaylistBytes` arrive. A status below 300 with an `audio/` content type counts as success early, since the stream names itself. The finished handler may run inside `abort`, and opening the station runs loops of its own, so I defer `replacePlaylist` by one turn. A serial number makes sure only the newest lookup still wins then. `stationLookupFailure` turns the reply into a reason for the user, or an empty string on success.

For resuming, `saveState` currently writes only `play`, `volume`, `last`, `random` and `hotkeys`, and only when the play state changes. I add `paused` always, plus `position`, `size` and `modified`, but only while the entry is not stopped and can seek. Internet streams come back live, so they have no place worth keeping. I save the file's size and modification time so that a file changed since the last run starts from its start rather than at a stale offset. Saving only at changes would lose the place on a kill. So `onPlayStateChange` runs a timer that writes every 10 seconds while something seekable plays, and stops it otherwise so an idle player is not woken. State files without these keys fall back to position 0.

Tests should pin down a few things. A failed or silent station lookup leaves the old entry playing. A failed open leaves the tool tip saying nothing is loaded. A restarted player resumes near the saved position, paused if it was paused, and starts from zero when the file has changed.